The client options dialog starts broadcasting on the LAN for servers the moment it opens, even when the user only means to type an address. The server should be entered in an editable drop-down that offers the found servers, and the LAN should be asked only once the user actually wants that list. Typing, focus after a bad address and tab order must keep working.

Today Linkmoot::askConfiguration calls client->lookForServers(true) before showing the dialog and turns it off afterwards, whatever the user does. I am making the lister lazy: the first call starts the search, a flag remembers it, and the search is stopped afterwards only if it was started. The FrontEnd comment on ServerLister has to say this, so a front end calls it only when the list is requested. On the dialog side, the plain server field becomes the edit field of an editable combo box. Keeping serverField() as that inner edit field lets existing tests still set text through it.

The tests need adjusting. After the error about a missing server, focus should land on serverChoice(), the combo, rather than its inner field. In the tab-order walk, the combo's edit field is itself in the focus chain with tab focus, but the user reaches it through the box, so the walk starts and ends at serverChoice() and skips serverField(). The expected order is then the combo, port, wake-on-LAN box, MAC field, auto-vote box, secret, generate button and notify box.